The outline model class carries far too much: besides the item tree it owns the display rows (line-art titles, fold state, heading numbers, the sentinel row and the item-to-row index) and their query methods, and search-and-replace too. That makes the model hard to read and change. The rows should live as their own part that the model exposes, so row queries are read from that part rather than from the model directly. Rows must look exactly as they do today, including the sentinel row and hidden items having no row. The row-consistency tests must keep proving that.

These tests check that rows kept up to date by incremental edits match rows from a full rebuild. ExpectRowsAsRebuilt copies the model, calls MakeTreeData on the copy, and compares every row from 0 through GetTreeDataCount inclusive, so the sentinel is covered. It compares title, number, link, status and flags, then checks GetRowIndex for each item below GetDirDataCount. The threaded title test gathers every row's m_strTitle the same way. All of them call GetTreeDataCount, GetTreeData and GetRowIndex directly on ATREE. Once the row code moves out of ATREE into its own OutlineRows unit, those calls stop compiling.

I will not keep forwarding wrappers on ATREE. They would leave its interface as wide as before. Callers will reach the rows through GetRows(), which hands back a const OutlineRows&. Item-level queries such as GetDirDataCount and MakeTreeData stay on the model. In the titles lambda I will take the rows reference once and loop over it. That reads more cleanly than calling GetRows() on every step. It is fine because the lambda only reads. The comparison logic stays as it is: the inclusive bound with <=, the "step row r" messages, and the per-item index check. The tests still assert the same properties, only through the new path.

Other callers need the same change: the plain row tests (an empty model's count of -1, the max row text length, GetNumberText) and the undo tests. Search-and-replace is also moving behind GetSearch(), whose ReplaceInTrees takes the model as an argument. The view and controller code that reads rows probably needs a look as well. For tests, the existing ones should pin things down: rows after random edits match a rebuild, and concurrent title writes settle on one thread's titles. Together they show that splitting the rows out changes no observable row content or row index.